Once the run-on-scan program has been stopped with the other outputs, it never runs again, even after the outputs start back up. It should take scans again whenever the outputs restart, so that a user's own command keeps firing for untrusted scans.

The header declares ProgramScanNamed, ProgramStop and ProgramTick for program.cpp, with no comment on what they promise. OutputsStart brings up syslog and the webhook, but nothing undoes a ProgramStop, so the program output has no way back after being stopped. I am adding ProgramStart next to ProgramStop and calling it from OutputsStart beside SyslogStart and WebhookStart. I am also documenting the contract: one run per caller a minute, four running at once at most, and a hundred lines waiting. Stop leaves running programs alone, forgets the waiting lines and runs nothing more. Tick frees the slots of programs that ended or ran 60 s and starts waiting lines in them.

Tests should use the recorder to pin down the limits. Hostile values must arrive as single arguments, four programs may run at once with a hundred waiting, and trusted or repeated callers must be dropped. A program that runs past a minute must be left alone, start errors must be handled, and nothing may run after ProgramStop until ProgramStart is called.